The option values live in a single process-wide instance that any code can reach and change. Tests have to reset that shared state around every case, and the replace-table editor quietly writes to it. The window should own the options and pass each part only what it needs.

Right now Options() returns a function-local static TOptions. ReplaceTableFromOptions and StoreReplaceTable read and write it implicitly. The replace-setting dialog fills itself from it, and its static Execute stores the result back into it. That global coupling is why SettingsTest clears Options() in SetUp and TearDown, and why the replace-table test has to save and restore it by hand. I'll remove Options() and have the two helpers take the TOptions explicitly, matching DocumentOptionsOf and the other "…Of(const TOptions&)" functions. So ReplaceTableFromOptions becomes ReplaceTableOf.

The header comment should then say the window owns one set. The dialog should take the table, the flag and the folder to start in, and drop its ProgramFolder and Options includes. The window, which still needs a look, has to hold the instance and do what Execute did: on OK, store the table and flag. LoadSettings, SaveSettings and TfrmOption also need to take the options by reference. Tests should keep their own TOptions. They should check that storing a table replaces stale pairs, and that the dialog reflects the flag it is given.